When a page is copied, the copy is decoded again unless its directory gives libtiff exactly what the input page's directory gives it. We have no test that pins down when two directories count as alike, so this decision could drift either way. It could skip decoding a copy that libtiff would read differently, or decode copies again for no reason. I want the judgement covered case by case. Entries that differ only in where data sits should count as alike. Anything libtiff decodes by should not: predictor, photometric, JPEG tables, small private values, missing tags, and byte order.

The page-copy tests check what a copy holds and how it is charged against the input's account. None of them checks the judgement that decides whether a written copy must be decoded again, which is the comparison of the input's directory with the copy's. That comparison is only worth something if both of its answers are right. Calling two different directories alike lets a wrong copy through unchecked, and calling two equal directories different wastes a full decode on every page. So I want a table of small files built on purpose, each with a known answer, and a call to tiff::DecodesAlike on the input's first directory and the copy.

Every case starts from the same page, the builder's 16 by 16 grey image. It varies one thing in the input, in the copy, or in both. I express that variation as a function that takes the builder and the page's entries. It can push a new entry, rewrite an existing one, or just append padding so the strip lands elsewhere. The function is passed through QTest's data columns, so it needs a Q_DECLARE_METATYPE beside the existing one for the vector of old JPEG pages. A small helper builds the common "add one tag with these bytes" shape. It counts a SHORT value as two bytes per item and anything else as one.

The cases follow from what libtiff decodes by, not from raw bytes. The same entries with the strip moved are alike, since the offsets differ but what libtiff reads does not. EXIF directories at different offsets are alike too, because that pointer is not part of how the page decodes. A Predictor that only the copy has, a different Photometric, JPEG tables that differ, a small private value that differs, and a tag the copy lacks must all come out different. A copy in the other byte order must also come out different. Two cases mark the limits of the comparison. The first is a large private value of 8192 bytes that differs between input and copy. It is screened out of both directories, so it does not count, and the pair is alike. The second is an old-style JPEG stream at the same offset in both. Its offset agrees, but what libtiff reads from it depends on the stream and not only on the entry, so the answer is "not alike" and the copy gets decoded.

Building the files has one trap. A shape can push an entry whose tag is lower than tags already in the list, and a directory must be written in ascending tag order, or libtiff complains before the comparison even starts. So I sort the entries by tag before calling Directory. I use a stable sort so that the order of equal tags is kept. Each file goes into a QTemporaryDir, and I check that both saved and that both opened as RawFile before comparing. That way a broken fixture fails loudly instead of masquerading as "not alike".

The byte-order row needs its own column, because the builder takes the endianness at construction. I add a bool for the copy's byte order and leave the input little-endian throughout.

The other work going on, such as streaming long offset lists and keeping repeated runs once, does not touch this test. The test only needs RawTiffBuilder's existing GreyImage, Tag, Short, Long, Append, Directory, SetFirst and Save, plus RawFile's Open, ok and firstDirectory. What it pins down is the answer for each row and nothing about how the comparison reaches it.